Converting each mixed block to 16-bit output costs more than it should. Every sample does a 64-bit divide and a modulo to round, and it re-reads the master gain atomically, so the per-sample loop stays scalar. For offline rendering and for the playback thread, this step should be noticeably cheaper. The output must stay bit-for-bit the same, including the saturation of out-of-range mix sums, the half-up rounding of magnitudes, the clamp to the output maximum and the gain scaling. A gain change may take effect a block later than it does now, since the ring's latency hides that.

Today ConvertBlock calls ConvertSample for each of the 2 × frames values and loads MasterGain with a relaxed atomic read every time. ConvertSample clamps the int64 sum to the int32 range and takes the magnitude. It divides by MIX_UNIT, adds one when the remainder is at least MIX_HALF, clamps to OUTPUT_MAX, scales by gain with a shift of 15, and restores the sign. The atomic load in the loop and the 64-bit divide plus modulo keep the compiler from vectorizing, and 64-bit integer division is slow even in scalar code.

MIX_UNIT is 16,320 and MIX_HALF is exactly half of it, so a/U plus the remainder test equals (a + H)/U. The remainder r reaches U − H, which is H, exactly when r + H reaches U. After clamping, |v| is at most 2^31, and 2^31 + 8,160 still fits in 32 unsigned bits, so the whole step can use uint32. I move the block loop into its own function over plain arrays, with the gain passed in once per block. I write the clamps as ternaries so the loop is branch-free, and I mark it with target_clones for avx2 and default so a wide version is picked at run time without changing the build flags. I update ConvertSample to the same 32-bit form so the scalar and block paths cannot drift apart. The product m × gain must also fit 32 bits. That holds if the gain never goes far above the 15-bit unity that the shift suggests, but I still need to check where MasterGain is set and how it is bounded.

Reading the gain once per block is a behaviour change: a change now lands at a block boundary (about 21 ms) instead of mid-block. That is inaudible next to the ring's latency. A test should compare the block function against ConvertSample over edge inputs: INT32_MIN, INT32_MAX and values beyond them, magnitudes just below and at k·U + H for both signs, values that clamp to OUTPUT_MAX, and gains of 0 and unity. It should also check that a partial block still zero-fills its tail.